Several rough edges in the file list and preview need fixing. Dropped folders add only their top level, and there is no way to add a folder together with its subfolders. Files an add skips, such as FIFOs or names that are not UTF-8, are dropped silently. Reloading the table loses the selection. Play can start an older file's preview while the selected file's preview is still being prepared, or after it failed. Space should toggle Play and Pause. Format options should be in the menu too. The list's colours should apply the same way at start-up as from the colours dialog.

Today every add of a folder goes through a helper that lists the folder one level deep and turns the accepted names into entries. Dropped files share addPaths with the command line, so a dropped folder gets only its top level. I want a separate addDroppedPaths that takes folders with all their subfolders, and a menu command OnMenuAddFolderAndSubfolders for the same thing. Both should use the tree walk and keep each file's folder relative to the top. Each found file should pass the same checks as any chosen file, so the rules for FIFOs and names that are not UTF-8 live in one place. Those checks now produce reasons, so I keep a notAddedLines list on the controller. It collects lines across queued adds and shows one alert only once the last add has ended. Several alerts in a row would be noise.

Probing durations can start many processes. I add addProbeBatch, the most files one probe takes, next to addProbeJobs. Sorting by a header click now goes through a filelist::ColumnSorter that is kept between clicks. It is a shared_ptr forward-declared in the header, so the header does not pull in the sort code.

refreshTableVideoFiles reloads the model, and the selection goes with it. Rather than have every caller save and restore rows, I add a private reloadTable(keepSelection). It selects the same entries again, wherever they moved after a sort. Selecting them again would fire tableViewSelectionDidChange, which stops the sound and prepares the preview anew. So a restoringSelection flag makes that handler return early while the selection is only being put back. The edge case is an entry that is gone after the reload. Then nothing is selected, and the preview should not claim a stale file.

The preview race: s_WAV_File outlives the selection that made it. After a new selection, or after a preparation that failed, Play could still open the previous WAV. I add s_WAV_Source, the path of the entry the WAV belongs to. It is cleared and Play disabled when the selection changes, and it is set only when the conversion for that same source finishes under the current generation. On failure s_WAV_File is cleared as well. soundDidReachEnd makes the end of a sound behave like Stop. OnMenuPlayPause on Space pauses while playing and plays otherwise. enablePlayPause keeps its menu item available whenever Play or Pause is.

The format options now also have a menu item, menuItemFormatOptions. enableFormatOptions sets both the button and the menu item from whether the chosen format has options. It runs at start-up too, so the controls are already right for a format without options such as .AC3 before the user picks anything. Start-up currently sets the table palette inline. I move that into applyListAppearance, which the colours dialog's OK uses as well, with applyListBackground working out the background from the settings and the desktop's appearance. cellTextColor should not return a colour that vanishes on the rows it stands on. workFolderPath gives the work folder, the documents folder joined with "Quavero", as a static, so it can be used without a controller instance.

Tests should pin down several things. A dropped nested folder adds the deep files with their relative folders, while addPaths stays one level. Two adds that both skip files give a single alert, and only at the end. A sort keeps the selected entries selected and does not restart the preview. Play stays disabled between a selection and its own preview finishing, and after a failed preview. Space toggles between play and pause. The options item follows the format from start-up on.